List widgets in the app currently get Qt's generic accessibility handling, so screen readers don't present them properly as lists of selectable options. On Qt 6.8 and newer they should expose option-list semantics. Older Qt builds must still compile and behave as before.

Right now AccessibleFactory gives special treatment to only a few things. Top-level widgets that carry a role property get a TopLevelInterface, and QLineEdit gets our LineEditInterface. Every other object falls through to nullptr, so Qt picks its default interface. A QListWidget therefore gets the stock list handling. I need it to report itself as a list of selectable options instead, and that is what the new OptionListInterface wrapper is for.

The simplest route is one more qobject_cast branch after the line-edit check, mirroring that existing pattern, rather than a separate factory. The wrapper probably depends on accessibility roles or APIs that only exist from Qt 6.8. So I guard the branch with QT_VERSION_CHECK(6, 8, 0), and on older Qt the object keeps falling through to nullptr as it does today. I also have to add the QListWidget and option_list_interface.h includes. The header probably needs the same version guard, and its build entry needs checking too. A test should confirm that a QListWidget resolves to the new interface on 6.8 or later and still gets the default on older versions. It should also confirm that line edits and top-level widgets keep their current interfaces.